The engine's per-hop frame processing is compiled only for the baseline x86-64 instruction set, so on Linux machines with AVX2 the hot loops (windowing, the per-bin detector and target passes, applying bin gains) leave a lot of throughput unused. I'd like the frame processing to use AVX2 on machines that have it, chosen at run time, while one binary still runs on CPUs without it. The audio output must stay bit-for-bit the same as the baseline build, because results are compared exactly. Other platforms and compilers should behave as they do now.

Right now processFrame is one ordinary member function built for the baseline target. It windows each channel's ring through the member windowFrame, runs the mid/side and transform steps, then the detector loops. Those loops include the restartPass and targetPass generic lambdas over bins T+1 to B. It then multiplies the bins by their gains through applyBinGains, which is marked HUSH_OUT_OF_LINE. Everything the compiler can vectorise there is limited to SSE2. The shared header now defines HUSH_WIDE_VARIANT, HUSH_WIDE as target("avx2"), and a wideCpu() flag that is computed once at static init. It does this only for Linux x86-64 with GCC or clang, because the Win64 ABI does not align the stack for AVX spills. What is missing is a way to get processFrame's own loops compiled under that target and picked at run time.

I do not want to copy the body by hand. I'll turn it into a template processFrameWith<bool wide>, marked HUSH_ALWAYS_INLINE. A small namespace-scope function carrying HUSH_WIDE instantiates the true version, so the whole body is inlined into an AVX2 function and gets code generated for AVX2. The false version is inlined into processFrame as before. processFrame itself becomes the dispatcher: it calls the wide function when wideCpu() is true and the baseline otherwise. Because the wide wrapper is a free function, processFrameWith must be public in the class declaration.

Inlining is the catch. Anything the body calls that is not inlined keeps its baseline code. The lambdas could easily stay separate functions, so they get HUSH_LAMBDA_INLINE to force them into the AVX2 caller. windowFrame is a const member defined elsewhere in the file. I'll move its loop into a free inline windowRing and call that directly from the frame body, leaving windowFrame as a thin wrapper for other callers. applyBinGains is deliberately out of line, so inlining can't reach it. It gets a twin, applyBinGainsWide, that is also out of line but built with HUSH_WIDE. A small applyGains<wide> picks between the two with if constexpr. Larger callees such as processSpectrumBlock and detectOnset stay baseline on purpose. The win here is the hop's own passes, not every routine it calls.

Bit exactness is why the target is plain avx2 and not avx2 with fma. Without fused multiply-add, every multiply and add rounds exactly as in the baseline. Wider vectors only change how many lanes run at once, not the arithmetic. I still need to check that nothing in these loops is a reduction the compiler could reassociate. That would only happen under fast-math flags, which I should confirm the build does not use. The channel handling (one or two, mid/side or not) and the bin bounds are untouched. Those edge cases carry over as long as both instantiations come from the same source.

On other platforms HUSH_WIDE_VARIANT is 0. Then applyGains always falls through to applyBinGains, HUSH_ALWAYS_INLINE is plain inline, and processFrame just calls processFrameWith<false>. That keeps those builds equivalent to today. The template is defined and used only in this file, so the inline definition does not need to be visible elsewhere.

A test should run identical input through both variants on an AVX2 machine and require byte-identical output. It should cover mono, stereo and mid/side, and enough hops to go through onsets and the restart and target passes. A second check should cover the non-AVX2 path, by forcing the baseline path (possibly through processFrameWith<false> directly), and confirm it matches the existing reference output.